When a user clears a number cell in the grid and presses Enter, the editor stays open and refuses the empty value. Enter should accept an emptied number cell like any other value, since the windows already read an empty number as 0.

The number editor made in GridDelegate::createEditor is a frameless QLineEdit with a plain QDoubleValidator. That validator reports empty text as Intermediate rather than Acceptable, so Enter does not commit and the editor stays open. Letters are already refused and decimals are already applied, so the only gap is the empty case. I plan a small QDoubleValidator subclass in an anonymous namespace that returns Acceptable when the trimmed text is empty and otherwise hands off to the base class. The existing locale, notation and decimals setup then still applies. I prefer this to replacing the validator or using a regex, because typed numbers keep exactly their current rules. Text that is only whitespace counts as empty.

In the table-driven editing test I add a case at row 3, column 1 that expects the cell to read empty and a change to be reported. Typing an empty string alone would leave the old value in place, so for that case the test selects all, sends Backspace, and then presses Return.